Reading an integer setting through SettingsStore::getInt takes a needless round trip: the store turns the registry DWORD into a decimal string, and every read parses that string back into a number. Integer reads should return the stored value directly, without reparsing text each time.

Today entryOf assembles the four little-endian bytes of a DWORD into a uint32, casts it to int32, and keeps only the decimal text in Entry::value, with integer set to true. getInt then runs std::stol on that text. The result is correct, because the text round-trips within int32 range. It is still wasteful, and it ties correctness to the string form: if anything ever rewrites value, getInt could throw or return something different from the original. I want Entry to carry the numeric value itself.

I am giving Entry a number field, an int32 defaulting to 0. entryOf fills it and builds value from it, so the two fields cannot disagree. getInt returns number when integer is set and otherwise falls back to defaultValue as before. I keep value because getString and the entries() listing probably still use the text. Anything else that builds an Entry with integer set probably needs to fill number too, and that still needs a look. A test should read a DWORD with the high bit set and check that getInt returns the negative value and that value still holds the matching decimal text.